For Eurocode footings with a high service steel stress (for example fyk 600 MPa), the crack-control bar spacing check comes back with the largest limit and lets the design pass. The Eurocode limit is negative there, so no spacing can work, and the design should report failure.

`LimitSpacing` makes two passes. It takes `smax` from `MaximumBarSpacing` with `ratio * r`, sets `r = min(1, smax / s)`, and recomputes. For Eurocode the limit is 500 − 1.25 σs. Once σs reaches 400 MPa, the first `smax` is zero or negative. `r` then comes out zero or negative, so the second stress is zero or negative and the limit jumps to the 300 mm cap. The spacing survives, and the `limitFailed` check against `tooClose` never fires. Clamping `r` to zero would not help either, because a zero stress also gives 300.

My fix is to return the first limit unchanged when it is not positive. The caller then cuts `s` to that negative value, and `limitFailed` catches it through `s <= tooClose`. I am moving the two-pass rule next to `MaximumBarSpacing` as `LimitedBarSpacing`, declared in the header, so it can be tested directly. `LimitSpacing` becomes a thin wrapper around it. I am also putting its stray comment back above it and naming the `sOuter > 0.0` test once.

The tests should pin down three cases with fyk 500 vs 600 at ratio 2/2.85. With fyk 500, a 200 mm spacing stays at 200. With fyk 600, the result is −26.3 mm, negative rather than 300. ACI still returns 18 in.